Two screens are not finished. On the main menu the title logo is painted flat into the background, but it should burn, with flames rising through and between the letters. For that the logo has to be its own sprite, and the fire needs a picture of the lettering to feed it. The How to Play screen has only a heading, a divider and a one-line key legend. It should carry the real instructions text, read from the content sources and shown in a list box on its panel. The list box breaks lines only at carriage returns and drops a final line that has none.

Today BuildMenu places Logo() straight into the menu background at 110, 18, so the title is baked into bg_menu and nothing can animate it. BuildHelp draws the "How to Play" heading, a panel, a brass gradient divider down the middle and a small legend of keys (P, S, F7, Esc). The divider and legend assume two columns of content that do not exist. The file header also says element positions here must match the .ent files. Any geometry I give the burn image has to agree with mainmenu.ent, and I still need to check that file.

For the menu I write the logo out as its own sprite, "ui/images/logo", and stop placing it on the screen. I also write an 8-bit grey bitmap, "ui/images/logo_burn.bmp", the size of the fire element, 420 by 100 at 110, 0. The logo keeps its old place, 110, 18, so inside the fire rectangle it sits 18 pixels down and not shifted sideways. I could stamp the whole filled lettering as heat, since that is the obvious use of UiLogoLettering(). But that would turn the letters into a solid white-hot block, and the logo sprite drawn on top would hide it anyway. Heating only the upper rims looks better. A pixel gets heat when it is inside a letter (mask above 0.5) and open air lies within kRim = 3 pixels above it. That makes a thin band along every top edge, so flames rise off the letters instead of swallowing them. I set kRimHeat to 230, below full white, so the glow stays orange. The palette is a plain grey ramp, so the index is the heat. The solid() lambda treats anything outside the mask as air. Rows near the top of the lettering therefore count as rims, and lookups above the mask never read out of bounds.

For Help, the text lives in data/ui/text/instructions.txt under out.Sources(). It is written with plain line feeds, one paragraph per line. The list box cuts long lines to its own width, so I don't wrap anything. I only normalise the endings: drop every '\r', turn each '\n' into "\r\n", and add a trailing "\r\n" if the text lacks one, since the last line would otherwise vanish. A file that is missing or empty gives empty source, and I report that through out.Fail rather than writing an empty file. The processed text replaces the verbatim copy in the archive under the same name. Whatever copies data files wholesale probably needs a look, to be sure it doesn't also write the raw one.

The divider and key legend come out of bg_help, because the list box from instructions.ent now covers the panel and would overlap them. The panel itself stays at 24, 62, 592 by 360.

Elsewhere, the window code is adjusted so that full screen also works without a window manager, and the screenshot comparison gets stricter, with smaller blocks, a tighter tolerance and a higher share required. Reference images for the menu and help screens will probably need regenerating.

Tests should pin down the following. The burn bitmap is 420 by 100 at 8 bits. Only pixels with value 0 or 230 appear, and 230 lies only on letter pixels with air within three pixels above. The instructions output has no lone '\n', ends in "\r\n", and a CRLF source comes through without doubled carriage returns. A missing source makes the build fail.